Callers of serialize_sorted_or_indented pick bytes or str output with a bare bool, and a bare `true` or `false` at a call site gives no hint which one it means. The choice should be stated in the same output-kind terms the rest of the serializer already uses, so calls read clearly and cannot be mixed up.

Right now dumps_document passes `false` and both dumps_str_document and serialize_to_str pass `true` to serialize_sorted_or_indented. The bool's meaning (want_str) only shows at the declaration and the definition. Meanwhile serialize_to_str already builds its WalkMode from output_kind_str, so the file has a named vocabulary for this choice and the sorted/indented path ignores it. I'll change the parameter to a uint8_t result_kind, matching the kind type the serializer uses, and derive want_str inside from result_kind == output_kind_str. That way the function body barely changes. An enum class would be stricter, but it would be a second way of naming the same two kinds, so I won't add one.

The header needs to include ser/serializer.h for the constants, plus a comment saying which values are valid. Any value other than output_kind_str falls through to bytes, which matches today's `false`. I'll also fix the comments that still say drop_serializer and "dropped" to say release_serializer and "released". A test should check that bytes and str dumps with sort_keys or indent give identical output before and after the change.